The help pages shipped next to the executable have no automated check. A broken link, a missing stylesheet or image, a missing index page, or a page without a UTF-8 charset declaration would only be noticed by a user clicking around. The test suite should catch these so the bundled help stays intact as pages are added or renamed.

The test file already checks shipped assets, for example that every shipped picture belongs to a sample project, by reading from BinDir(). The help folder beside the executable has nothing like that. I want a test that walks the help directory, requires an index.html, and for every .html page checks for a utf-8 meta charset and that each local href or src target exists relative to the help folder. Full HTML parsing would be overkill. A simple scan for href=" and src=" up to the next quote is enough for hand-written pages. Anything containing :// or starting with mailto: is external and gets skipped.

Edge cases matter. A fragment like page.html#section has to be cut at '#' before the existence check, and a bare "#top" becomes empty and is skipped. I also want a floor on the page count, at least 5, so the test cannot pass just because the folder is nearly empty. The build probably still needs to copy the help pages next to the binary; I'll check that.